The benchmark only times the window's exchanges, plus libmodbus's parameter read, against the simulator. It says nothing about how korvelctl performs on the same line. I want korvelctl's four exchanges timed at each baud and compared with a fair floor. That floor has to count the inter-frame silence korvelctl keeps before each request, so any slowness there shows up.

The header declares LineMs and FloorMs today. FloorMs is the window's floor, covering its line time. Its comments and the table's "floor" wording point to rounding up to the 50 ms wait steps. Neither one fits korvelctl. korvelctl keeps the line quiet for 3.5 character times before each request, as Modbus RTU asks. Its wait for a reply ends as soon as the reply is complete, so nothing should be rounded up. Reusing FloorMs would flatter or penalise it wrongly. So I am adding SilenceMs(Baud), which is 3.5 characters of 10 bits at that baud, and SilencedFloorMs, which is LineMs plus one silence per transaction.

Report then needs rows for korvelctl's exchanges against this floor, judged at ratio ≤ 1.1. The rows are labelled and the counts of failed runs are shared with the window rows. A new CtlExchanges unit runs the rounds, and MeasureAtBaud calls it. A test should pin SilenceMs at a known baud and check that SilencedFloorMs adds exactly Line.size() silences.